When a transfer is cancelled, the controller is not ready for the next command. The device's command line still holds the receiver's "C" requests and the CAN CAN. Whatever the device says about the ended transfer can be taken as the answer to the next command. After a cancel, the next command should go out cleanly and get its own answer at once.

Today CancelTransfer stops the download pause, aborts the protocol engine, clears psWaiting and writes two CAN bytes. It leaves FCommand as it was, never marks the port as answered, and leaves FDataPacket in whatever transfer mode it was in, including its end string, its timeout and the auto-enable. A device that refused or ignored the transfer command has also collected the "C" request bytes, and then the CANs, into its command line. The next command would be glued onto that garbage, and a stray "UNKNOWN_COMMAND" or "ERROR" could be read as its answer.

So on cancel I reset FCommand to dcNone and set psAnswered alongside clearing psWaiting. I turn the reader off without auto-enable, so it stays off until the next command is sent, and restore the line end and the default timeout. I also follow the CANs with "\r\n" so the device's command line closes empty. I don't try to wait for and discard a reply, because the device may reply with anything or nothing at all.

The header comment needs updating too. The test should cover a download waiting for its first block and a refused upload. It should check that exactly "\x18\x18\r\n" is written, that the engine and the answer timer are inactive, that the end string is "\r", and that the controller is ready with dcNone. A later "UNKNOWN_COMMAND" should produce no packet, and GetAccount should then work normally.